When a Korvex compare finds differences but the difference report could not be opened for writing, the failure message still reads whatever sits at the report path, such as a stale report from an earlier run. That output is misleading. It should report the open failure instead of showing unrelated content.

When `differences` is nonzero, `print_comp` closes `settings.cmpfile` if it is open and raises `Err::WRITE_FAILED` if the close fails. It then reopens `kDiffFileName` for reading and echoes up to the first 20 report lines. The read only checks whether `in` opened. If `cmpfile` never opened, this run wrote nothing to the report, yet an old report left at that path opens fine and gets printed as if it were current. I'll record `cmpfile.is_open()` before closing, as `written`, and raise `Err::FILE_OPEN` on `kDiffFileName` when either `written` is false or the read stream fails.

I keep the check inside `print_comp` rather than failing where `cmpfile` is first opened. Differences are probably counted before this point, and this is where the report is shown. It still needs a look whether an earlier caller already reacts to the failed open. A test should leave an old report at the path, make the write-open fail, and expect `FILE_OPEN` with none of the old lines printed. It should also check that the success path and a normally written report behave unchanged.